Start-up feels slower than it needs to. While the shell waits for the server measurement before choosing a server, the UI thread sits blocked, so the web engine's start-up does not move forward. The engine's start should overlap that wait, and no window should show before the choice.

In start_up, after prepare_window(kMainWindow), the shell calls early_->measurement() inside the startup_choice arguments. That call blocks on a condition variable until the measuring thread finishes, which EarlyStart says is at most about 3.4 s after begin(). We are inside the host's ready callback, so the loop cannot run. The comment says the engine starts while the measurement finishes, but the engine probably needs the loop to make progress, so the two do not really overlap. I could reshape start_up as a callback that runs once measured. I would rather keep the code linear. The host should run its own loop work until a predicate holds, through a new run_until on DesktopHost.

EarlyStart then needs a non-blocking measured() and a when_measured hook that the measuring thread calls after it stores the result. I register that hook before waiting, and it posts an empty job to wake the loop. If the measurement is already there, the hook runs at once. The predicate is asked again on every wake, so there is no lost wake-up. The GTK host must implement run_until, and FakeHost should record its steps. A test should check the order: prepare_window, then run_until, then create_window.